Changing DMX addresses across a rig is slow and easy to get wrong: each device has to be opened and edited by hand, and nothing checks that the new numbering fits. I want to pick several devices in the rig window and renumber them in one step. I'd choose either the eight outputs or the audio player, give a starting NET, universe and channel and a gap between devices, and see every change before anything is sent. If a device would go past channel 512, it should refuse and send nothing. When the devices confirm, the rig should take the new addresses. I'd also like the patch view reachable from the Rig menu.

Today the rig window has Find devices, Send, Take, Replace and Capture buttons, a watch checkbox with an interval, and a Rig menu that ends at "Show rig...". There is no way to renumber several devices together. The patch view exists, but this window does not reach it. The rig tests here pin the menu captions and the required buttons, so I need to extend both lists. The menu gains "Show patch...", and the window gains buttons for showing the patch, readdressing and exporting a report. Export gets no behaviour test here, only a check that the button is present.

The numbering itself belongs in a pure rig-level function that is tested on its own. It takes the records and a readdressing choice (outputs or audio player, net, universe, starting channel, per-device gap) and returns either the moved records or a refusal. That keeps the arithmetic apart from any widget. The window's job is to collect the choice in a dialog and show the result in the patch window, which probably already lists conflicts and can carry the change list too. Only after the user presses Send there does anything go out. I prefer this to opening each device's editor in turn, because the user sees the whole rig's outcome and its conflicts before committing.

For sending, I want to reuse the same configuration packet that "Save & Close" builds for a record. Then the only bytes that differ are the addressing ones. For outputs that is NET at 37..44, universes at 45..52 and channels at 53..68. For the audio player it is NET, universe and six channels at 82..97. The test removes that span from both the received packet and a fresh packet built from the device's record, and compares what is left. This catches any stray change to the packet, which stays 138 bytes.

Order needs care. The user may select Box 3 before Box 1, but the numbering follows the table's order, so Box 1 starts at 101 and Box 3 at 111. With a gap of 10, Box 1 gets 101..108 and Box 3 gets 111..118 in the outputs case. In the audio case they get 200..205 and 210..215. Unselected devices, Box 2 here, must get no set command at all.

The refusal case starts at 500 with a gap of 10, so Box 3 would need 510 to 517. The message names it as "Box 3 (mac)" and nothing is sent to any device. The rig-level tests also cover a start at channel 0, a Standard module being moved out of its universe, and numbering that ends exactly at 512.

After sending, the window should keep its existing confirmation flow. The next discovery query comes back, each device answers with what it stored, and a message box starts with "Confirmed by the device:" and adds that the rig's entries took the new addresses. The rig is then modified, Box 3 holds 111 as its first output channel or 210 as its audio player's first channel, and Box 2's record is unchanged. The test also checks the preview the user saw. Each device is headed "Box 1 (mac, 127.0.0.1): ", and the lines read "Output 1 channel 11 -> 101" or "Audio player volume channel 0 -> 202". The test drives the dialog and the patch window through the modal script and needs the header for the patch window plus radio button and plain text edit includes.